The station window's command line only understands "--name VALUE". Writing "--station=a.toml" or "--db=x.db" is refused as an unknown option, and a line like "--station=" does not even ask for the station window, so the main window opens instead. The station should accept both value forms the way the other command-line tools are meant to, and let the last of a repeated option count. It must still refuse stray words, --help, empty values and a value given to a plain flag. Any wrong line that names --station should reach the station's own refusal.

Today WantsStationWindow looks for a token that is exactly "--station", and ParseStationLaunch walks argv by hand. It treats --allow-rollback as a flag and takes the next token as the value of --station, --slots, --db, --shifts and --trust. It refuses everything else as "unknown option". Repeats already overwrite, so the last one wins by accident. Any "--x=value" token fails as unknown, though. Because WantsStationWindow needs the exact word, "--station=a.toml" or "--station=" is not seen as a station launch at all.

Rather than adding "=" splitting to this loop, and to the boxsim loop that has the same shape, I want both to describe their options in one table and hand parsing to the shared command-line parser. Each option is marked as taking a value or not, and as repeatable. The station passes false for what is probably help handling, since it has no --help; the usage line follows any wrong line. WantsStationWindow parses with the same table. It answers true when --station is present, and also when --station itself is the faulty option, as with an empty "--station=". That way the station reports the error instead of the main window opening quietly. ParseStationLaunch has to reject leftover words itself and then read the last values. --shifts still goes through ParseShiftSchedule.

The test should pin down several cases. The "=" form and the separate form must both work. Repeats must resolve to the last value for both --station and --db. A stray word, --help, "--db=", "--station=", an unknown option before --station, and "--allow-rollback=1" must each be refused with a non-empty error. All of those must still want the station window. Lines without --station, such as "--db x.db" or "--bogus", must not want it.